The screenshot tool that saves a picture of each dialog for the manual has no picture of the volume dialog. The manual needs that dialog twice, once in Chinese and once in English, because the English screens are generated from the translation file. Producing the pictures must not change the volume of the machine that runs the tool. A missing English translation should count as a failure and not silently produce a second Chinese picture. The tool's exit status should still report whether every picture was written.

Today the tool builds each dialog in turn, hands it to `save` with a size, a folder and a name, and combines the results into `ok`. The process exits 1 if any picture fails. The volume dialog, `SoundDialog`, is missing from that run. It takes a `platform::VolumeBackend`, and a real backend would read and set the system volume. That is wrong for a tool that only renders widgets, and a real backend's reading would vary from one machine to another. So I will give it a small in-memory backend. It reports the name "memory", starts at 0.5 so the slider sits in the middle, accepts set and mute, and returns `succeed()` each time, so the dialog draws in its normal state.

The English picture needs the translation in effect. I will load `Rotaflex_EN.qm` from the application directory. If that load fails, the step should fail with a message instead of saving Chinese text under the "en" name. After installing the translator, the language change is posted to the windows, not delivered at once. So I have to process events before grabbing the dialog, or the picture is probably still Chinese. Afterwards I remove the translator and process events again, so the dialogs saved later (the reports and the record list) stay in Chinese as before. The translator is local to this step, which keeps the English scoped to these two pictures. This is also why the step belongs in its own function, called before `saveReportDialogs`.

Both pictures use the screen size and reuse one dialog object, so the two differ only in language. A check by hand would be that the two files show different text, and that removing the .qm file makes the tool exit with 1.